A forest plot's row labels come straight from a user's table, and a table can hold anything: control characters, an escape sequence, DEL, C1 codes, a lone surrogate, a noncharacter such as U+FFFF. When such a label is saved as SVG, the file may not be well-formed XML, and a browser or an editor may refuse to open it. Labels should be drawn so that what XML cannot hold appears as the replacement character, a tab appears as a space, and ordinary text, umlauts and emoji included, stays exactly as it is. Every saved SVG should open.

The forest test lays labels out and checks geometry, but nothing tries a label with characters that XML 1.0 forbids. Row labels are passed to `paintForest`, and an SVG written through `lx::plots::writePictureFile` gets its text from Qt's SVG painting. Qt probably writes the text into the file as it is, so a \x01 or an unpaired U+D800 ends up in the XML, and the file is no longer well-formed. The cause is that labels are drawn unfiltered.

I want one place that turns any label into drawable text. That is `lx::plots::printableText`, in the picture-file header that the plot code already uses. Each label goes through it before it is painted. I could filter at the moment the SVG is written instead, but by then the text sits inside Qt's generator, and the raster outputs should show the same thing anyway. Filtering at the label also keeps the layout width consistent with what is drawn. The rule: a tab becomes a space, since it is whitespace a reader expects to see. Other C0 controls, DEL, C1 controls (U+0085 included), lone surrogates and noncharacters each become U+FFFD. Valid surrogate pairs must pass through untouched, so the scan has to move over code points, not UTF-16 units. A lone high surrogate at the end of the string is an edge case worth covering. Each bad character maps to exactly one replacement, so ESC in "\x1b[0m" becomes one U+FFFD and "[0m" stays.

I still need to check which other places draw table text, such as axis titles or study names in other plots, and whether they should use the same function. Whatever paints the forest rows has to call it.

The test is data-driven. It compares `printableText` against the expected string for C0 controls, the escape/DEL/C1 mix, a tab, a lone surrogate, U+FFFF, and a UTF-8 name with an umlaut plus an emoji that must come back unchanged. Then it paints one row with that label into an SVG in a `QTemporaryDir` through `writePictureFile`, checks that writing succeeded and reports the error text if not, and asserts through `lx::test::readSvg` that the file is well-formed. That ties the helper to what actually reaches the disk.